When the client logs text members of request structures, a missing value is shown in two different ways. The HLS URL and the DTCP host and port print "(null)". The HTTPS CA file, CA path, client certificate and private key print nothing. Each call site also repeats its own null check, and some add a cast. I want every one of these log lines to treat a missing text member the same way: it prints as empty. This makes the logs consistent and easier to grep, and the logging calls shorter, without changing what is forwarded to the server.

Several entry points log text members before forwarding a call. In IQivPb_Ctrl_SetFeatureParam, the HLS branch logs pcUrl and the DTCP branch logs pcHost and pcPort. Each uses an inline ternary that substitutes "(null)" for a missing pointer. IQivPb_Ctrl_HttpsAuthenticateServer prints pu1CAFile and pu1CAPath with printf, reinterpret_casting them to const char* and substituting "". IQivPb_Ctrl_HttpsAuthenticateClient first casts pu1ClientCert and pu1PrvKey into locals, then passes each through its own ternary into rpcu_log with a bare level of 1. So the same job, turning a possibly missing text pointer into something printable, is written three ways with two different placeholders.

The cause is just drift. Each call site grew its own guard, so output for an absent value depends on which API produced the line. I settle on the empty string, which the HTTPS paths already use. The URL, host and port lines lose "(null)" and show nothing after "is:". This is a deliberate visible change to the log text. Anything that greps for "(null)" in these lines needs a look. Other places in the file or project that still print "(null)" for these members should probably be checked too, so the convention stays consistent.

I add one small helper in the anonymous namespace. It takes const void* and returns the pointer as const char*, or "" when it is null. Taking const void* matters because the members have mixed pointer types. The CA and certificate fields are cast with reinterpret_cast today, so they are probably byte pointers, while pcUrl, pcHost and pcPort are probably char pointers. A void parameter accepts both without a cast at the call site, and a static_cast back to const char* is all that is needed inside. A template or two overloads would also work, but they add surface for no gain. A macro would lose type checking. The helper only reads, so constness is preserved either way.

I also name the rpcu_log level. The literal 1 in both client-authentication calls becomes a constant next to kMapFailed and kHlsTexts. The value stays 1, so filtering does not change. The level just stops being a magic number and will not drift between the two calls. The local cert and key variables go away because the helper does the cast.

Edge cases: a non-null pointer still prints exactly as before. The format strings, __LINE__ arguments, log categories (kLogData for the URL, kLogEntry for DTCP) and the printf/rpcu_log split all stay as they are. Only the null placeholder changes. The early IQIVPB_INV_ARG return on a null pt_info stays ahead of the logging, so the helper is never reached with a dangling struct. The refs built for the server do not depend on these log calls, and what is sent is untouched.

A test should call each of the three entry points with the text members set to null. Capturing the log or stdout, it should assert that the bracketed or trailing field is empty and that "(null)" no longer appears for URL, host or port. A second case with real strings should confirm the text is printed verbatim. A check that the client-auth lines still come out at trace level 1 would pin the constant.